When someone assigns a badge in the superuser dialog, the app checks every member so that no badge ever opens for two people. If that member list cannot be read, for example because a damaged people database has lost its subscriptions table, the assignment must be refused. Nothing should be saved or sent to the device, and the operator should be told why.

The badge check in SuperuserDialog reads the whole member list, including Abbonamenti, before it stores a new person and sends the badge to the device. If that read fails and is treated as "no conflict", a badge already in use could be given to someone else. I want a failed read to stop the submit. The dialog should show a message naming the failing table, write no row to Persone, send no frame, and not sit waiting for an acknowledgement. I'll confirm in the dialog code how the query error is reported and where it cuts the flow short.

The test adds one member with badge 1234 and then drops Abbonamenti. This simulates a damaged file more reliably than a lock would. It then submits a new person using the same badge. The test should pin down four things: exactly one box whose text contains "Abbonamenti", no frames received after a short wait, isAwaitingAck false, and Persone still at one row.